Every traced call currently makes a full copy of the registered call observer before invoking it, so the observer can safely replace itself mid-call. Copying a std::function can allocate, which is wasteful on a hot tracing path and unwelcome in code that should avoid hidden allocations. Emitting a trace line should invoke the observer without copying it, and an observer that re-registers itself from inside its own callback must still work.

Right now the observer is a function-local static std::function returned by reference from observer(). emitTrace copies it into a local before calling it, because the callback may call observeCalls and overwrite the stored function while it is still running. That copy protects the callback's lifetime, but copying a std::function with non-trivial captured state can heap-allocate on every traced call. Calling through the reference directly would avoid the copy, but it would destroy the running callable if it replaces itself. So I want shared ownership. I'll store the function in a shared_ptr to const and have emitTrace take a local copy of the pointer, which only bumps a refcount. That keeps the running observer alive until the call returns while observeCalls swaps in a new one.

observeCalls stores nullptr when given an empty callback, so tracing() can test the pointer against null. That keeps the old behaviour where clearing the observer turns tracing off unless stderr tracing is on. Allocation now happens once, at registration, not per call. A test should register an observer that replaces itself, or clears itself, from inside its callback, with captured state that outlives the swap. It should check that the running call finishes correctly and that the next line goes to the new observer. It should also check that an empty callback makes tracing() false when stderr tracing is off.